The content build succeeds even when a scene the game can reach was never written. One cause is a misnamed description such as e2s0.scene.bak or E1S1.scene, which is skipped with only a warning. The game then stops when it asks for that scene. The build should fail and name every missing scene.

Today the content tool calls Build_Scenes with a null list of written scenes. It prints the warnings and fails only if the build itself fails. A description whose name doesn't match is skipped with a warning, so a scene listed in CATALOGUE can go missing without anything stopping the build. I want the header to declare a check, Unwritten_Reachable, that takes the written pairs and returns empty when every catalogue entry is among them. Otherwise it returns a message that lists the missing scenes by episode, with numbers grouped into runs the way Catalogue_Text already does, and hints that a description may be misnamed. Returning a string rather than a bool lets main print it alongside the other errors.

In main I'll start the written list from Scenes_Written_In_Code and pass it to Build_Scenes. That way scenes written in code count as written, and the folder's descriptions are probably added by the build. The check runs only after a successful build, and a nonempty message makes main return 1. A test should cover a complete list that gives an empty result, and one missing scene that gets named under its episode.